Provisioning lock files and the device registry are opened as plain path strings, and the lock files are created readable by everyone, so any user can open one and hold the lock, stalling provisioning. The elevated tools should reach these files step by step from the system root, and only root should be able to open a lock.

Right now this header gives out whole paths: `lock_folder(root)` returns "run/wrenport" under the root, and `device_registry_folder(root)` builds "var/lib/wrenport/devices" from a string literal. `FlockLocks` takes that folder, makes it, and opens `<name>.lock` with mode 0644, so the file is world-readable. Any caller that gets a full path string can only open it in one step. The new helpers in posix_files, `open_folder_beneath` and `open_file_beneath`, start from a trusted folder descriptor (which `open_trusted_folder` opens from the root's absolute path) and need a relative part. So I keep the subpaths as `std::string_view` constants, `lock_folder_beneath_root` and `device_registry_beneath_root`. I drop `lock_folder` so nothing keeps opening locks by full path, and I add the `<string_view>` include.

`device_registry_folder` stays and is built from the same constant, so it still returns the same path. The registry code probably still needs it to fill `RegisteredPair::folder`. `make_system_provisioning_locks` has to pass the root itself, and any other callers of `lock_folder` need a look. Tests should check that `device_registry_folder` returns the same string as before. They should also check that a lock is created with mode 0600 under the root's run folder, and that a lock name containing '/' or starting with '.' fails with EINVAL.